Every engine frees its cell buffers by asking the valve which element type it allocated, then casting back. That breaks when cells outlive the engine's valve handles: cells held downstream can be freed through the wrong type, or not freed at all. Cells should be freed the way they were made, regardless of valve state, and the same way in every engine.

Today `createCells` here loops `count` times. Outlet cells get a one-element `CameraParameters` array. Inlet cells get a `char` buffer of `datagramCapacity` bytes. `destroyCell` repeats the `valve->isOutlet()` test to pick the matching `delete[]`, then clears `data` and `capacity`. The type knowledge sits in two places and has to agree with a live valve at destruction time. Other engines show the real hazard: they compare the valve against handles that `remove()` may already have reset, so a late destroy falls through and leaks. I would rather not patch each engine's dispatch. I'd have a shared `RecordCells::create<T>` record the deleter alongside the allocation. `RecordCells::destroy(cell)` then needs nothing from the valve, so the valve parameter becomes unused.

One thing needs a look. The old inlet buffer is value-initialized with `()`, so it starts zeroed. I must confirm that `create<char>` keeps that, in case parsing relies on it. A test should destroy a cell after its valve handle is gone and check that the correct type's destructor runs. It should also check that `data` and `capacity` end up null and zero.